The Preset menu entries on the main screen are dead. "Take...", "Save..." and the preset library all do nothing when chosen, so a user cannot pull a preset from favorites or the unit, cannot store the live settings to a unit slot, and cannot manage the library. These entries should open their working dialogs. The preset trees on the main screen should refresh whenever the library changes something.

Right now slot_pset_take, slot_pset_save and slot_preset_dlg are empty placeholders, and slot_ptree_change is an inline no-op in the header. The preset code now exists, so I can wire each slot to it. For Take I keep a single modeless take dialog in m_take_dialog. Each new "Take..." deletes the previous one before creating the next, so only one is ever open. I then show, raise and activate it so it comes to the front. It needs the connection state, which I read from m_context->status.is_connected().

Save has to be gated. I route it through m_lifecycle->require_online with the label "Preset Save", and I call pset_menu_save only when that returns 0. I also guard against a null m_lifecycle. The library gets a callback that fires slot_ptree_change whenever the trees need refreshing, and I call it once more when the library returns. slot_ptree_change moves out of the header, stays virtual, and emits sig_ptree_change so the trees can listen. The close handler still needs a look, to make sure it disposes of m_take_dialog. Tests should check that the online flag and connection state get set at login. Save in particular should do nothing while offline.